A real-clock wait that watches a port's stop flag polls it every 10 ms rather than sleeping until it is woken. Waiting workers should block without spinning and still return promptly when the port is stopped through the normal stop request. This avoids needless wakeups during long waits.

SteadyClock::WaitMs currently loops. It checks stop, compares steady_clock::now() against end, and sleeps for at most 10 ms at a time. That makes stop responsive, but every waiting thread wakes 100 times a second for the whole wait, even when the wait is 60 seconds. The stop flags already sit in the stop module, and RequestPortStop is the one place they normally get set. So the fix belongs there: a mutex plus a condition variable, with the store done under the lock and followed by notify_all. A new WaitStopUntil blocks on that condition variable. WaitMs then just calls it when stop is non-null, and with no flag it uses plain sleep_until(end).

The edge case is a flag set without going through RequestPortStop. To cover it, the condition-variable wait runs in slices of at most one second as a safety net. Storing under the mutex closes the lost-wakeup window. The test should stop port 9 from another thread about 50 ms in, expect a 60000 ms WaitMs on PortStopFlag(9) to finish well under 900 ms, and then clear the flag.